The installer scan only finds the fixed set of archive and macOS installer types: dmg, pkg, zip, tar and the like. On Linux that misses the package and image files people actually download and leave lying around, such as .deb, .rpm, AppImage, Flatpak bundles, snaps and .run installers. The scan should also pick up this system's own package formats. It must not list an AppImage that is in use as an installed application, meaning one that sits directly in the AppImage applications folder, because moving that to the Trash would remove a working app rather than a leftover installer.

Right now the walk's name filter is `hasInstallerExtension`. It takes the text after the last dot, lower-cases it into a four-byte buffer and compares it against the constant `extensionList`. Anything longer than four characters is rejected before the loop. That fits the current list, where every entry has at most four characters (tbz2, for example), but it would silently drop "appimage", "flatpak" and "flatpakref". So widening the list alone is not enough. The buffer and the length check both have to grow. I'll use a sixteen-byte buffer and reject extensions longer than that, which leaves room for the longest name with some to spare.

The platform layer is where the system's own formats belong. I'll read them from `Platform::systemInstallerExtensions()`, so macOS contributes nothing and Linux contributes its package types. I don't want to query the platform and lower-case QStrings for every file name during the walk. Instead, I'll build one lower-cased `std::vector<std::string>` per scan and capture it in the filter lambda through a shared pointer, so the filter stays cheap to copy. The filter becomes `hasExtensionIn(name, extensions)` and still works on the raw listed bytes, before any attribute is read. I'll also expose `scannedExtensions()` as a QSet: the fixed `installerExtensions()` plus the system set. The header can then describe what a scan really looks for, and other code, probably the tab view or tests, can ask for the same set. The fixed set stays as it is, because other callers may depend on its exact contents.

The AppImage case needs a path rule, not an extension rule. An AppImage placed directly in the folder the installed-applications engine reads is an app, in the same way a bundle under /Applications is. I'll write `isInstalledAppImage`: it takes the folder from `Platform::appImagesFolder()`, returns false if that is empty, and requires the path to start with the folder plus a slash. The remainder must contain no further slash and must not be hidden. It must also end in ".appimage", compared without regard to case, and be longer than the nine characters of ".appimage", so a file named only ".appimage" does not count. A file in a subfolder of that folder, or an AppImage in Downloads, is still reported as an installer. The check runs in the per-entry loop next to the protected-path and movable checks. It only applies to files, because folders take the sizing branch.

There are other edges to keep in mind. A snap's files live under ~/snap, and the shared walk exclusions are gaining the home-protected subpaths, so the scan shouldn't reach into that folder at all. Names with no dot, or a trailing dot, are still rejected. Upper-case extensions such as ".DEB" still match, because the filter lower-cases ASCII before comparing.

Outside this file, the header comment needs to say that installed AppImages are left out and to document `scannedExtensions()`. The loading text in the installers tab should name this system's formats rather than a fixed macOS list. That text probably comes from the platform's installer-formats header.

Tests should cover several things. An extension of five to eight letters such as "flatpak" or "appimage" should pass the filter on Linux, while one longer than the buffer should not. Mixed-case names should match. On macOS, `scannedExtensions()` should equal `installerExtensions()`. An AppImage directly in the AppImage folder should be dropped, while one in a subfolder, a hidden one, or one elsewhere in home should be kept. An empty AppImage folder setting should exclude nothing.